When a quartet is read past the end of a record of address/value pairs, nothing catches it. In debug builds this should stop immediately with a clear diagnostic that mentions the end-of-record condition, rather than quietly reading out of bounds. A test should prove this happens.

GetQuartet takes a VavCi cursor over a vector of AddressValuePair and reads values from where the cursor currently points. The existing test shows that the address is ignored and the cursor moves forward. If the cursor already sits at at.end, the read probably goes past the record without complaint. I want a debug assertion that fires when the cursor is at the end and names atEnd, so the failure message points to the condition. Keeping it as a debug-only check leaves release behaviour and cost unchanged. An error-return path would force changes on every caller, so I'm not doing that. The assertion itself still has to be added to the GetQuartet or cursor code.

The test should build a one-element record, move pos to end, and call GetQuartet with a count of 4. It should expect death with "atEnd" in the message. It needs an NDEBUG guard because the assertion is compiled out in release builds. The DeathTest suffix on the suite name makes gtest run it first.